When a table opens, its listed tags are opened concurrently whenever at least two of the tag files are large. This adds a separate code path to table opening: it checks each file's size, runs worker jobs, and buffers the opened tags before keeping them. The path only applies to big tables, so it is rarely exercised. I want tags opened one after another in the order the group lists them again. A listed tag whose file is missing should still be skipped, and the first tag that fails to open should fail the whole open.

Today `Table::openGroup` reads the group's names and resolves each to its `.ntx` path. It calls `stat` on each path and skips any that is missing or not a regular file. It counts how many are at least `kLargeTagFile` (1024 * 1024 bytes). Each `attachTag` call becomes a job that fills a slot in `opened`. With two or more large files, the jobs go through `RunJobs`; otherwise they run in turn. Only after every job finishes are the tags moved into `tags_`. The whole branch exists only to read branch pages of big trees in parallel. In exchange it costs a stat per tag, threads, lambdas capturing by reference, and an error order that depends on `RunJobs` honouring list order.

I plan to go back to a straight loop. For each name, skip it if `FileExists` says the tag path is absent, call `attachTag`, push the result into `tags_`, and return the first bad status. That keeps listed order for `tags_`, and the first damaged tag in the list is naturally the one reported. One detail needs checking. The old check required a regular file, while `FileExists` may also accept a directory. If it does, such an entry now reaches `attachTag` and fails the open rather than being skipped. That is probably acceptable but should be confirmed.

Once the parallel branch is gone, the `<sys/stat.h>` include and `kLargeTagFile` have no use and should go. `RunJobs` and the `std::function` include may still be used elsewhere in the file, which needs a look before anything more is removed. The test that built two tags of at least a megabyte and corrupted them in turn exists only for the side-by-side path, so it goes too. `DamagedIndexFailsTheOpen` still pins down that a damaged tag fails the open with `e4index` and a message naming the file.